The frame reader that decodes video from a container opens its decoder by allocating the codec context, a packet and a picture by hand, and frees all three in its own destructor. Other readers in the engine probably repeat this setup and teardown, so every reader has to get the allocation checks and the free order right on its own. I want this reader to use the engine's shared decoder ownership instead of its own copy. Seeking, decoding, frame selection and end-of-stream behaviour must stay exactly as they are, and nothing may leak when opening fails partway.

Today FormatFrames holds three raw pointers: context_, packet_ and picture_. Open allocates them with avcodec_alloc_context3, av_packet_alloc and av_frame_alloc and returns false if any of them is null. It then copies the stream's codecpar into the context, sets pkt_timebase to base_ and thread_count to 2, and calls avcodec_open2. The destructor frees whatever was allocated, but only when lib_ is set. ReadOwn, StartAt, SendNext and Produce all work directly on these three pointers.

Nothing here is broken. The problem is that the ownership is hand-written. The destructor, the null checks and the free order all have to be right in this class, and probably again in every other class that decodes through the same library table. The engine has a shared owner for this in codec_decoder.h. It holds a context, a packet and a frame and allocates them through one Allocate call. Moving this reader onto it lets me delete the destructor and keep the release logic in one place.

I could keep the three members and only wrap the cleanup in a small helper, but that still leaves the allocation sequence duplicated. So I will replace the members with a single decoder_ member and call decoder_.Allocate(lib_, codec, {}). The third argument takes extradata, and I pass it empty on purpose. avcodec_parameters_to_context runs right after it and copies the stream's extradata from codecpar, so supplying extradata in Allocate as well would only be overwritten or duplicated. I will leave a comment saying the stream parameters carry it. The remaining setup stays the same and now goes through decoder_.context: the codecpar copy, pkt_timebase, thread_count and avcodec_open2. Every other use becomes decoder_.packet or decoder_.frame with no change in logic. I will also update the comments on pending_ and ReadOwn that mention packet_.

Edge cases come next. If lib_ is null, or the shape is empty or has no scale, Open returns before Allocate. The decoder then owns nothing, and I need its destructor to cope with that, the way the guard on lib_ did before. If avcodec_find_decoder fails, we also return before allocating. If Allocate fails partway, the decoder must free whatever it managed to get. If avcodec_parameters_to_context or avcodec_open2 fails, the allocated objects stay inside decoder_ and are released when the reader is destroyed, as before. The decoder probably keeps its own pointer to the library table for freeing, and I should confirm that.

Destruction order changes slightly. The old destructor body freed the decoder objects before any member was destroyed. Now decoder_ is a member declared after in_ and before scaler_. That means scaler_ is destroyed before decoder_, and decoder_ before in_. I should check that PictureScaler does not hold onto the decoded frame or any codec state. From how ToFrame is called with the frame and the frame is unreferenced straight after, probably it does not. The header include is the only other edit this file needs. Other readers that still allocate their decoders by hand are candidates for the same move, but that is separate work.

A test should open a real stream and then seek to an index, including one that falls back to the start after the retry attempts. It should produce frames and check that the frame indices and end-of-stream signalling match the current behaviour. It should also destroy readers whose Open failed at each step, such as an unknown codec or a failed avcodec_open2, and show no leaks or double frees under a leak checker.